When Squadlink has to close because of an unexpected error or because the ports it needs are in use, the user can lose the final message. Today the box is shown in a way that may not survive the shutdown. The user should always see why the program closed before it ends.

In ErrorGuard, unexpected(const char*) shows its error with ShowMessage, and portsInUse uses warning. Each then calls the lifecycle (unloadAndEnd or end) and throws ProgramEnd. Neither call is tied to the shutdown that follows, so the message can probably be lost or cut short as the program ends. This matters most when the guard fires in the middle of network input. The messages object seems to be getting a dedicated path for this, showBeforeEnd, and FloodGuard and the socket error handler in Link are moving to it too. I'll route both guard paths through it and keep the kinds and captions they have now: Error/"Error" for unexpected, Warning/"Warning" for ports in use.

The text stays the same, and so do the lifecycle calls and the throw. Only how the message is delivered changes. The RuntimeError overload probably funnels into the const char* one, which I still need to check. A test should pin down that each path hands the user its message with the right kind and caption before the program ends. This includes the case where the error comes from a datagram or socket error handler.